Each file command in the view (save and load a preset, choose and load the all-presets file, save and load the output map) repeats the same steps by hand. It reads the remembered folder for that kind of file, opens the open or save dialog there, and then, in most cases, stores the chosen file's folder for next time. The six copies differ only in small ways that are easy to get wrong when one is edited. Every command should work through one shared path, with exactly the behaviour it has today, including which commands remember the folder.

Today every file command starts the same way. It calls m_ViewSettings.LoadFileFolder with its folder kind (kPresetFolder, kAllPresetsFolder or kMapFolder). It then calls ChooseFileToOpen or ChooseFileToSave with m_ViewSettings.Folder of that kind and the file suffix. If a path comes back, it sets Folder(kind) to FolderOf(path) and calls SaveFileFolder(kind). LoadPresetFile, ChooseAllPresetsFile, LoadAllPresetsFile, SaveOutputMapFile and LoadOutputMapFile all do the full sequence. SavePresetFile is the exception: it loads the folder and asks, but never stores the folder of the file it saved to.

That exception is what makes the copies risky. It shows up only as two missing lines, so a reader can't tell whether it was meant. Anyone tidying the block could "fix" it or copy it somewhere else without noticing. I want one helper in the anonymous namespace, next to FileSystemName. It takes the parent widget, the ViewSettings, the folder kind, the suffix, whether to open or save, and whether to keep the folder. It returns the same std::optional<QString> the dialogs return, so each caller's "if (!path) return false;" and everything after it stays as it is.

For the two choices I'll use small enum classes rather than bools. A call with two trailing true/false arguments would be unreadable. Named values such as Open/Save and Keep/Leave make each call site say what it does. I also considered two separate helpers, one for open and one for save. But keeping the folder is a separate question from the dialog kind, and the save-preset case needs save without keep. One function with both choices covers all six callers without adding a third variant.

The behaviour has to stay exactly the same, so the order matters. The folder is loaded before the dialog opens, the dialog starts in Folder(kind), and the folder is stored only when a path was chosen. A cancelled dialog must leave the stored folder alone, as it does now. SavePresetFile passes the "leave" choice. I'll add a short comment there saying that the folder of a saved preset is not kept, so the difference is written down instead of only implied. I'm not changing which commands remember their folder. The work after the dialog in each command stays untouched: setting m_AllPresetsFilePath through FileSystemName, the device lock, the map written beside the file and renamed over it, and the size check on the map file.

Nothing outside this file should need to change for this. ViewSettings keeps the same LoadFileFolder, Folder and SaveFileFolder calls, and ChooseFileToOpen, ChooseFileToSave and FolderOf are called as before. I need the enums declared before the helper and the helper before the view's methods, which putting it inside the namespace block handles. The test side is being reorganised at the same time: the expected Store-as-current frame list is moving into the shared test header so that more than one suite can use it. That doesn't affect this code.

A test should check, for each of the six commands, that the dialog opens in the remembered folder for its kind. It should check that after a chosen file the remembered folder becomes that file's folder, except for saving a preset, where it stays the same. It should also check that cancelling returns false and leaves the stored folder unchanged. The existing preset file command tests, which build folders per name, are probably the natural place to add these cases.